The byte-colour tests are split into five very small cases: named colours, the sixteen-bit packers, the arithmetic, the float conversions, and SetBlend's not-implemented report. The same kind of split runs through the rest of the suite, which is also being consolidated. I want this file to follow suit with two cases. One should cover named colours together with the sixteen-bit packers. The other should cover the arithmetic, the float conversions and SetBlend. Every existing check must be kept, and each merged case should still read clearly section by section, so the suite shrinks without losing coverage.

Today the first case walks kNamed and checks each named colour across every colour class, ending with the HSV round trip and the value-is-zero expectation. A separate case then builds a table of red, green and blue inputs and checks that the sixteen-bit packers keep the top bits, finishing with White compared to bCByteColor(0, 0, 0). The arithmetic case covers wrapping, saturating and scaled operations and the alpha-in-equality check. Two more short cases follow it: one for truncating float conversions and SetColor keeping alpha, and one for SetBlend reporting through bCMessageRecorder.

I join neighbouring cases by removing the closing brace and the next TEST header, and I put a short comment where each old case began so the section still says what it pins down. I keep the assertions as they are rather than rewriting them into shared helpers. The point is only to regroup the cases, and changing the checks at the same time would make any behaviour change hard to see. The new names list what each case now covers.

The main risk is scope. Locals from the old cases now share one function body. The local struct Case sits after the loop and does not clash with the namespace-level NamedCase. In the second case, A, B, AA, BA and SatA now share a scope with Float, FloatAlpha, KeepsAlpha, Recorder and Color. I still need to check that none of these names repeat; where they do, I rename, as is being done for the property accessor tests. I also have to check for any ASSERT_ in an earlier section. A fatal failure there would now skip the later sections, and the code just before SetBlend must leave no recorder or state behind that changes what the SetBlend check sees. The tests should then pass exactly as before, with the same number of expectations.